File > Export is meant to write the codes of the last acquisition to a CSV in Downloads. Today it writes whatever the current screen happens to display. After a time-domain single shot, if the user switches to a DAC board (the switch goes offline and clears the shown results) or enters firmware-update mode, Export writes nothing useful, yet still reports that the sample buffer was saved. The export should hold the last shot's codes, one per row, from every screen. There should also be a test that pins this down, so it cannot regress quietly.

Right now UIMenu::downloadCSV serialises context_.analysisController.displayedCodes through codesToCsv and hands the result to the save-to-Downloads service. displayedCodes is what the analysis panel currently shows. According to the scenario I am fixing, going offline to reach another board clears the shown results. After that, the menu writes an empty or unrelated file, and the notice "Sample buffer was saved in a file in Downloads folder!" is simply wrong. I am switching the source to analysisController.sampleBufferCodes() so the export follows the acquired buffer and no longer depends on what is on screen. That accessor's exact behaviour around a fresh or foreign buffer still needs a check on the controller side.

The alternative the code suggests is to stop clearing displayedCodes when the board changes. I don't want that. The panels clear their results on purpose: another file in this change makes tabs refuse to save when nothing was measured. Export has a different contract, because it is about the samples and not about the rendered result. Keeping the two apart is cleaner than weakening the clearing.

For coverage I am working in the main-window test, which already drives boards, tabs and single shots. Two blocks of code get reused, so I am pulling them into private helpers. singleShot() turns continuous off, sets singleShot, starts the analysis, and waits until singleShot drops and the dll listeners have no open requests; then it repaints. showDacPart() picks SNDAC3, selects the TQV6 family, and checks that the device type is mdt_DAC. The existing bit-tab test and dacPart switch to these helpers. Because QVERIFY and QCOMPARE only return from the helper, each caller checks QTest::currentTestFailed() right after the call.

The test must not touch a real Downloads folder. I am injecting services.saveToDownloads in initTestCase. The stub records the file name plus extension and the bytes in a saved_ list, then returns the name, so has_value() is true and the success notice fires. It also includes QAction and ui_menu.h so the test can reach window_->homePage()->menu()->exportAction() and trigger it the way a user would.

The new test, exportHoldsTheShotFromEveryScreen, picks SNSAR1, shows tab 0, takes a shot, and copies displayedCodes as the reference. It also checks that the copy's size equals sampleCount. It then runs a lambda three times: on the analysis panel, on the DAC screen after showDacPart, and in firmware-update mode after onModeToggled(1), asserting fwMode first. Each pass does the following:
- clears saved_ and triggers Export;
- expects exactly one save, named Periodogram_CSV.csv;
- splits the bytes on '\n' and expects one more piece than the shot size, since the trailing CR LF leaves an empty last piece;
- drops that last piece and compares each trimmed row's toInt against the shot;
- checks the NoticeBar's last text.

The screen name goes into the failure messages, so a failure says which screen broke. At the end the test toggles the mode back to 0 and repaints, leaving the window usable for later tests.

Edge cases to keep in mind: trimmed() handles the CR before each LF. Row indices go through std::size_t for the vector. The firmware-mode pass depends on Export staying reachable there, which is exactly the behaviour I want to lock in.